The bit-for-bit semantics test already compares every evaluator of the element-wise operations against the scalar functions: the host operations, `evaluate`, the in-place shortcuts, constant folding and the fused steps. The eager tensor operations, meanwhile, are gaining their own kernels and lane loops, including an AVX2 variant. Nothing yet checks these against the scalar reference on the edge operands. I want the eager path held to the same standard: identical results on signed zeros, NaN payloads, signalling NaNs, subnormals and float32 ties, and the left-NaN rule when both operands of an addition or multiplication are NaN.

Today the test file runs each case through a fixed list of roads, and `expect_road` compares each one with the scalar functions of scalar.hpp. The list covers the host operation, evaluate, the in-place shortcut, scalar and tensor folding, and the fused steps. A second test pins down that adding or multiplying two NaNs gives the left NaN, made quiet, on every road. The eager kernels and their lane loops now exist, and both Python `where` and matmul route to them. They compute the same scalar functions through different code: per-ISA loops, a store step that rounds to float32 or collapses to bool, and readers over F64/F32/Bool slices. They need to sit in both tests.

To hook into the case table, I need a mapping from a case's `Operation` to an `eager::EagerKernel`. Unary Math maps to UnaryMath with its kind. SqrtDerivative maps to Sqrt only at order 0, and Cast and Powi get none. Binary Add, Sub, Mul, Div, Greater, Compare and Math each map to their kernel, and SelectOp maps to Where. Returning an optional lets cases without an eager kernel skip this road quietly. The kernel road wraps each column with `tensor_operand` and calls `eager::evaluate`. If it fails, I record a failure with the error and go on with empty values, so one bad case does not end the loop.

I also want the lane loops tested directly, not only through `evaluate`. The kernel can hand some operands to its reference operation, for example when both are NaN, so a kernel-level test could pass even with a broken lane loop. I call `unary_lanes` for unary Math only, since it takes a Math descriptor and so no other unary op can be passed to it. I call `binary_lanes` for every binary op and `select_lanes` for select, on the `lanes_of` views of the columns, with the case's result dtype. I check that the storage dtype matches `c.result` before unpacking it.

Each lane road runs under the portable ISA, and under AVX2 when `lane_isa_supported` reports it. Choosing only `best_lane_isa` would leave the portable loop untested on machines with AVX2. The ISA name goes into the road label so a mismatch shows which variant is at fault. The float32 narrowing in the lanes now comes from the shared `scalar::lane_round_to_f32`. The NaN payload and tie cases in the table are therefore exactly what should catch a narrowing that differs per ISA.

For the both-NaN test, I run the eager kernel on the same pair and expect the left NaNs. I also check that `evaluate_lanes` declines the pair: returning no value shows the NaN gate sends both-NaN operands elsewhere instead of letting them into the lanes. Then I call `binary_lanes` directly for Add or Mul on each supported ISA, which bypasses the gate. The loop must still produce the left quiet NaN, because nothing guarantees a caller goes through the gate. The pair columns hold three elements, so the count passed is 3 and the shape is {3}.

Nothing beyond the test needs to change here, apart from the includes for eager_kernel.hpp and lanes.hpp. I also update the header comment to list the eager kernels and their lane loops among the evaluators covered.